Text that passes between Qt strings and the model's std::string fields is converted through Windows-1252, so characters outside that code page are lost or mangled. Examples are lake and chemical names, simulation IDs and comments, database paths and error text in messages, and dates in reports. Text should pass through unchanged in both directions, with one consistent encoding across the program.

Right now every boundary between QString and std::string goes through platform::toCp1252 or platform::fromCp1252. Here that covers databaseUnreadableText and databaseNotChangedText for the Environment Database. Elsewhere it covers the chemical database messages, the ModelState names, the Simulation ID form, the print failure message, the scripted message recorder used in tests, and the CSV date and time. A database path or error holding a character Cp1252 cannot represent probably degrades. I'll make std::string carry UTF-8 everywhere, using QString::toStdString and QString::fromStdString. I won't keep a narrow code page alongside it, because a mix of encodings is exactly what corrupts text.

The switch has to happen in every file at once. Otherwise one side writes UTF-8 and the other reads Cp1252. ModelState.SuperscriptThree is a case in point: it must now hold the UTF-8 bytes for ³, so its definition needs checking. Files stored on disk by older builds may contain Cp1252 bytes and still need a look. Once no callers remain, the Cp1252 header can be removed. Tests should pin a round trip of a non-Latin-1 name through ModelState, and check that ScriptedMessages records the message text byte-for-byte as UTF-8.